The cumulative gas columns of the reservoir tables, and the gas in place derived from recoverable gas, come from the plain p/z straight line. That line ignores the rock and connate water that expand as the pressure falls. The ini settings for initial water saturation, rock compressibility and water compressibility already exist, so these figures should use the material balance corrected for pore-volume expansion. Otherwise gas in place and recovery are misstated.

Today BuildLineRows sets each row's cumulative by interpolating the uncorrected p/z between the first and last rows. GasInPlaceFromRecoverable scales RGIP by pz0/(pz0 − pzAbandon). PoreCompressibilityFactor already folds (Sw cw + cf)/(1 − Sw) into a correction, but only for the stored p/z column, not for the cumulatives. I want the Ramagost–Farshad form: Gp = G[1 − (p/z)(1 − ce(p0 − p))/(p0/z0)]. I'll expose ce through the header as EffectiveCompressibility, so tests can use it, and build PoreCompressibilityFactor on it. One helper then serves both the row cumulatives and the recoverable inversion. The inversion becomes RGIP divided by the recovered share at the abandonment pressure.

On edge cases: the helper should return 0 when pz0 is not positive. The expansion term should be clamped at zero so a huge ce cannot turn it negative. The recoverable path should leave OGIP alone unless the share is positive. The cumulative must use the uncorrected p/z before the column is overwritten with the corrected value. The tests need their expected cumulatives recomputed: the default reservoir, a supplied-z case, and the recoverable-gas formula, all using ce.